The ways we pull image addresses out of a page do not always agree with what a browser would request. Pages that declare one charset but are written in another, that carry a stray byte in UTF-8, that declare no charset at all, that have a NUL in the text, or that put markup inside noembed or noframes can give us missing, extra or misspelled image URLs. A page with two base elements must resolve against the first. The parser must also print nothing to the terminal. When a page has more images than the list can hold, every method must report it the same way. Results must match a browser's.

There are three ways to find a page's images. ParseImagesBuiltIn fills a TResourceList, and the list's Overflowed() tells whether it hit its cap. TUILess::ParseImages fills the list, and the host's Capped() reports the cap. ParseImagesDesignMode returns the cap flag directly. Each one resolves src against a document URL. The existing tests cover speed on adversarial input and on many distinct attributes, but none checks which addresses come out. Work on the parser is underway: charset sniffing from a meta element, a table mapping browser labels to iconv decoders, and probably silencing libxml's structured errors. I want a test that fixes the expected output before and after that work.

The test should be table driven. Each row gives the methods it applies to, the page bytes, the exact image URLs expected for a page at a fixed document address, and whether the cap is expected. The base-element row and the over-the-limit row apply to all three methods. The charset and noembed rows use only the two document-based methods. The NUL row runs only through the host method, probably because the other paths cannot take an embedded NUL the way a browser does. I should check that before loosening the row.

The charset cases are the core of it. In the first, Chinese text is written in UTF-8 under a gb2312 declaration. A browser decodes it as GB18030, gets some wrong characters, keeps reading and still finds all three images. Stopping early at a bad sequence would be the bug. In the second, a page declared UTF-8 has one stray 0xE9 in the text. That byte must not poison the later src, whose é is valid UTF-8 and must come out percent-encoded as %C3%A9. In the third, an undeclared page falls back to windows-1252, so a bare 0xE9 in src becomes é and is also encoded as %C3%A9. For noembed and noframes, the content is raw text, so the img inside them must not count. Only the img after them should appear.

The overflow row builds kMaxEntries + 1 images. It expects the cap flag to be set and the count to be exactly kMaxEntries. It does not list the URLs, because the point is the boundary: one over must trip it. For the base row, the second base element must be ignored and the image resolved against the first href.

Silence on the terminal has to be checked directly, because libxml and iconv complaints go to stderr and not through Qt. For each method I flush stderr, dup the descriptor, dup2 a QTemporaryFile over STDERR_FILENO, run the parse, flush again and restore the original. Then the file must be empty. A context string naming the method goes into every failure message after the parse. On a URL mismatch the message also includes the actual list, so a failure shows which method and what it produced.

One housekeeping fix comes with this. QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, before manyDistinctAttributes is defined. That happens to compile, but new tests added after it would look out of place. I am moving both to the end of the file. The test also needs the header for HTMLParser, plus QTemporaryFile and unistd.h for the descriptor handling.